The import question in the editor is too vague, and two import cases go wrong. The mode box only counts what a replace would remove, as in "все темы (2), вопросы (2)". It does not say what the file holds, how many questions will be skipped, or how many themes the bank would end with. When a GIFT or Aiken file is picked under the default line-format type, it is not recognised as such. The box also offers "Добавить темы" even when the result would pass the 14-theme limit. Authors should see the full picture before they commit, and an over-limit add should be unavailable, with the reason given.

Today the replace-or-add box for an import states only what a replace would take away. The test pins that as the fragment "все темы (2), вопросы (2)", plus the note that «Отменить» brings it back. An author choosing between the two options therefore learns nothing about the file itself. They do not see how many themes, questions and answers it carries, or that some of its questions cannot be stored. They also cannot tell what the bank will look like afterwards. I want the box to describe three things: the file, what a replace deletes, and the size of the bank after an add. For the optics fixture that means "В файле 1 тема, 2 вопроса, 4 ответа. 1 вопрос будет пропущен". It also means "удалить из базы 2 темы и 2 вопроса с их ответами" and "(в базе станет 3 темы)". The counts must use correct Russian plural forms, and the skipped-question wording is being rephrased alongside this to "таких вопросов база не хранит".

The second gap concerns file type. The file dialog's default filter is the line format. A user who simply picks a .txt that is really Aiken, or a GIFT file under a .txt name, gets it parsed as the line format. I would rather detect the real format and ask first. The question names the format and summarises the contents in the same words as the mode box: "в формате Aiken: В файле 1 тема, 1 вопрос, 2 ответа." It ends with "Прочитать его как Aiken?". If the author declines, nothing else happens: no error box appears and the bank snapshot is unchanged. If they agree, the import proceeds as if that format had been chosen. For GIFT the question mentions "в формате GIFT (Moodle)". Asking is better than silently switching, because the author may have meant the line format on purpose.

After an accepted import, the tree should show what arrived. So I will check that the current item is the new top-level theme, "Тема 3. Оптика" at index 2. This matches the wider effort in the other test files to keep or move the selection to whatever an operation changed.

The third case is the theme limit. The bank holds at most 14 themes. With 13 themes and a two-theme GIFT file, an add would reach 15. Offering the button and then failing is poor. Instead "Добавить темы" should be disabled, and its tooltip should give the reason: "Добавить темы файла нельзя: вместе с темами базы их будет 15, а в базе может быть не больше 14 тем.". The same sentence should appear in the box text, because a tooltip on a disabled button is easy to miss. A disabled button must not stay the default either, or a stray Enter would do something unexpected. So the default becomes "Отмена", and pressing Return must cancel and leave the 13 themes. Replace is still possible here, since it does not add to the count.

For the tests, I need QPushButton in the exchange test to inspect the box's buttons. I strip the '&' accelerator before comparing button text. The limit test rebuilds the bank from scratch with simpleThemes(13, 1), after resetting the window and removing the old file. It hooks the "ImportModeBox" message box to record the button state, the tooltip and the default button, and then sends a real Return key event rather than clicking.

The Aiken/GIFT test relies on the answerYes and asked capture in the fixture. It checks the decline path first, with one question, no boxes and an unchanged bank. It then checks the accept path through importFile.